The movie decoder always uses as many threads as the machine has cores, and callers have no way to choose otherwise. The encoder side is gaining a thread setting where 0 means one per core. Decoding should be configurable in the same way. This matters when several movies are processed at once or the machine is shared, because today every decoder tries to take all of the cores.

Right now `MovieReader::open` sets `decoder_->thread_count = 0`, and the comment beside it says that means as many threads as there are cores. It pairs this with frame and slice threading. No caller can change it, because the constructor only takes the path. I'll add an `int threads` parameter to the constructor and pass it through to the private `open`, which assigns it to `thread_count`. In the header the parameter defaults to 0, so existing callers keep the current per-core behaviour and no call site has to change. The header's constructor comment should say that `threads` is the decoder's and that 0 means one per core. The private `open` declaration also needs the new parameter.

I'm keeping the meaning of 0 and passing the value to FFmpeg as it is. That matches the new `EncoderSettings::threads` field, so one user-facing number can likely drive both sides. The constructor's try/catch that closes the container on failure stays as it is. Whatever wires a thread option into the reader still needs a look. A test should check that a reader built with an explicit count such as 1 decodes the same frames as the default.